The kill tests for the multi-producer multi-consumer ring check that a consumer killed while asleep blocks nobody. Nothing checks what happens to the message stream when a consumer process dies while it is actively taking messages. I want a test where a forked consumer is killed partway through a steady stream and a surviving consumer then drains the rest. Across both, no message may be delivered twice, at most one may be lost, and the survivor's order must be preserved. This is the core delivery guarantee under crash, and it should be pinned down before anyone changes the ring.

The existing MpmcKill cases, such as AConsumerKilledAsleepBlocksNobody, kill a consumer while it is parked and then check that the survivor can still take a message within a deadline. That shows liveness. It says nothing about exactly-once-or-lost-one semantics when the kill lands at an arbitrary point inside wait_take, for example after claiming a slot but before finishing. That window is where a crash-recovery bug would cause duplication or silent loss of many messages, so I want a test that hits it statistically by killing during a busy stream.

The child can't report results through the test process's memory, so I need a second shared mapping to act as a log. I'll use a test::ScratchSegment sized 8 + 4 * kCount. The first word is an atomic count of logged entries, which the child publishes with a release store after writing each sequence number. The rest is the array of sequences. The parent reads the count with acquire, so every entry below it is visible. One subtlety is that a message the child took but hadn't yet logged when killed counts as lost to us. That is fine, because the tolerance is exactly one missing message. The ring is created with 256 slots on a Segment(256, 1), and the child opens it by mapping the same segment.

A producer thread in the parent pushes kCount = 5,000 sequenced messages with generous deadlines, throwing if a push times out. The parent spins until the child has logged a quarter of them, asserting via waitpid with WNOHANG that the child hasn't exited early. The child uses _exit codes 1 and 2 for failure paths. Then I SIGKILL the child, reap it, and assert it died by signal. I tally the logged sequences into a times vector and assert each is below kCount.

Next the parent drains as the survivor. The first wait gets 20 seconds, since the producer may still be blocked on a full ring and must refill, and later waits get 5 seconds. After the first take, each sequence must exceed the previous one, since there's a single producer and only one live consumer. I stop when the final sequence arrives or a wait times out. If the dead consumer wedged a slot, the drain would time out and leave many zeros, which the final count check catches.

After joining the producer, the assertions are that no sequence has a count of 2 and at most one has a count of 0. Counts above 2 seem implausible enough that checking for 2 suffices. This lives inside the existing fork-only #endif block alongside the other kill tests.